The host shows every parameter with a blank unit label, so values such as threshold, ratio, attack or release appear without their units in generic host views. Each parameter should report its proper unit label to the host, and that label should come from the same per-parameter description the editor uses.

Right now getParameterLabel ignores its index and always writes an empty string, so hosts that show a generic parameter view print bare numbers. Meanwhile the editor is moving its value formatting onto a shared kParameterTable, where each entry holds an editorText converter. The editor no longer passes per-display text callbacks like thresholdText or ratioText. That table is the natural place for a unitLabel field too. Reading it here means the label and the text formatting live side by side, instead of a second switch on the index in the plugin class that could drift out of sync.

I keep the empty-string default and index the table only when isParameterIndex(index) holds, so an out-of-range index from a host still gets a blank label and never reads past the table. I copy with copyString, bounded by kVstMaxParamStrLen, so a long label can't overflow the host's buffer. The table has to give every parameter a unitLabel, even an empty one for unitless switches, and I still need to check that. A test should check that each valid index returns the table's label, that an out-of-range index returns an empty string, and that no label is longer than kVstMaxParamStrLen.